Pictures in a content folder that are SVG files show up blank in the game, and so do JPEGs saved in CMYK or YCCK colour. Worse, when a file is present but cannot be shown, nothing says so, and the adult setting up the content has no way to find out why a picture is missing. SVG pictures should display and stay sharp at whatever size they are drawn. CMYK JPEGs should display too. Any file that exists but still cannot be shown should be named once on standard error.

Right now `SdlResources::loadImage` reads the header through `readPictureFile`, decodes each format with its own SDL_image decoder, and hands back a 0 x 0 `SdlImage` whenever anything fails. It does the same thing whether the file is missing, unreadable, or simply a format it doesn't know. The header reader recognises only PNG, JPEG, GIF, BMP, TIFF and WebP, so an SVG yields no size and comes back as an empty picture. No failure is ever reported.

For SVG I don't want to decode once at load, even though that would fit the existing texture path. A vector picture rasterised at its declared size goes blurry once it is scaled. Instead the image keeps its source bytes and its declared size, and the graphics layer asks `SdlResources` for a texture at the size of the draw rect. A new `vectorTexture` makes that texture and rebuilds it only when the size changes. The raster side needs clamping: whole pixels, at least one, no more than `kLargestTextureSide`, and the absolute value so that flipped rects work. `SdlImage` also needs a constructor for the vector case. `drawImage` must skip the draw when no texture can be made.

Reporting needs a set of paths that have already been reported, with a transparent comparator so a `u16string_view` can be looked up without copying. Each path should be reported only once per run, because loads repeat. A missing file is not reported; only one that is there but unusable. The header comment on `loadImage` should say all of this. Tests should pin that an SVG now declares a size (the huge vector picture becomes 100000 x 100000 and is turned away), that the CMYK/YCCK and SVG samples decode, and probably that a report happens once per path.